The per-view report needs the same chart-label wrapping and column formatting as the full report. Today those helpers are private to the full report's section builder, so the view report can only copy them or do without. Copies would drift apart, and the two reports would then wrap the same bar label or print the same keyword column differently. I want one shared implementation that both reports use. Full report output must not change: labels break the same way, keyword columns still drop their counts, and an unknown formatter name is still rejected.

In the full report's section builder, three helpers sit in an anonymous namespace. The first, wrapLabel, breaks a chart label into lines of about five characters. It breaks only after a blank, hyphen or tab, and never inside single or double quotes. When a break leaves the current line empty, it skips any further break characters. It joins lines with "\r\n" and never leaves a trailing separator. The second, keywordList, is just StripKeywordCounts on the stored text. The third, formatterOf, maps a column's format name to a function. An empty name gives an empty function, "keywords" gives keywordList, and any other name throws std::invalid_argument. FullReportChartData and reportColumns are their only users here.

Because of the anonymous namespace, the view report cannot reach these helpers. It now builds its own section chart and column tables, so it needs them. One option is to expose them through the full report's header, but that would make the view report depend on the full report builder for two small utilities. I'd rather move them into their own unit under reports/builders. There they become WrapChartLabel and ReportFormatter, and both builders include it. This file then stops including views/grid_display.h. As far as I can tell it only needed that header for StripKeywordCounts, which now goes with the formatter. I still need to confirm nothing else here uses it. The view report keeps its own grid_display include.

The move has to keep behaviour exactly as it is. The default line length of five should probably stay a default argument. Quote tracking must still hold a break until the quote closes, so an unclosed quote keeps the rest of the label on one line. A label ending in blanks must not gain a dangling "\r\n". ReportColumn's last member takes what ReportFormatter returns. It has to stay an empty std::function for unformatted columns, because callers probably test it for emptiness. The throw for an unknown name should survive too, because it catches typos in the section tables early.

Tests should cover the shared functions directly. They should check a label wrapped at blanks and hyphens, a quoted phrase that stays whole, and trailing blanks that add no empty line. For the formatter, they should check that an empty name gives an empty function, that "keywords" strips counts, and that an unknown name throws. The full report's chart and keyword tests should pass unchanged.